When the controller channel announces a frame length that passes the length check, the reader allocates the full announced size before any text arrives. A peer can claim a near-maximum length and send almost nothing. Memory use should follow the bytes that actually arrive, not the announced length.

Today ReadCtrlCommand checks the length and refuses it if it is negative or oversize. If the length is accepted, it builds a QByteArray of that size, uninitialized, and makes one readExact call for the whole thing. Any length up to MaxCtrlFrameBytes therefore costs its full size in memory at once, even if the stream ends after a few bytes. The length check caps the allocation but does not make it proportional to the data. I'll read the text in fixed pieces of 64 KiB and grow the buffer by each piece just before reading into it. Each readExact call still asks for an exact count, so short reads keep ending the frame as Ended. A zero length skips the loop entirely.

The existing test records what readExact is asked for. For a frame of exactly MaxCtrlFrameBytes it expects two requests today: 4 for the length, then the whole frame. That expectation has to change. The test should still see 4 first, but the next request must be nonzero and smaller than MaxCtrlFrameBytes. It should not pin the exact chunk size.